The saved settings text loses its line positions. A value that comes back empty from the camera adds no line at all, and a value that carries its own line break can end a line early or add extra lines. The upload reads each setting back by its line number, so every later value lands on the wrong key. Each appended item should take exactly one line: empty values stay as empty lines, and no value can add a line of its own.

Right now SettingsText::append adds the item as it is. With LineEnding::EndLine it adds kLineBreak only when the text does not already end with one. That check is meant to avoid doubled breaks, but it causes two faults. An empty item that follows a finished line adds nothing, so the line is lost. An item such as "h264high\r\nencode(1).bitrate=NG" puts a break inside the text and starts an extra line that no caller asked for. The upload side probably reads values by fixed index (kSceneNumberLine, kFirstSceneValueLine onward), so either fault moves everything after it.

My fix has two parts. First, a value keeps only the text before its first '\r' or '\n', because a single setting value has no real use for a line break. Second, EndLine always calls endLine(), with no check on what the text ends with. Trimming is better than escaping the breaks, because the file format has no escaping. KeepLineOpen must still let the next item continue the same line. The test needs to pin down several things: the value is trimmed at the break; an empty value gives an empty line, so the list becomes "encoder1", "h264high", "", "1920x1080"; "15encoder2" still joins onto one line; an explicit endLine() adds a trailing empty line, for six lines in total; and clear() empties the text. The test name also changes to match.